The Open dialog is a plain file picker. It knows the loop and sound file types, but it gives no hint of what a file holds until the file is opened. Users want to see a file's information and hear it while choosing, with the audition playing whatever file is selected, so they can find the right sample without opening it.

Today AskForFilesToOpen calls QFileDialog::getOpenFileNames with the filters from OpenFileFilters() joined by ";;" and converts the returned names into paths. A static call like that gives me no place to react to the selection. Instead I build a dialog object, COpenDialog, from the new OpenDialog header, and hand it an NSZubrik::IOpenDialogAudition. The dialog shows and plays the file under the selection through that interface.

The framekit layer gets the interface by reference, so it stays free of audio code. The application builds a CFileAudition from the wave player, or from null when there is no output or the output is unavailable, so the dialog still shows information and auditions in silence. If exec() is not Accepted, I return an empty vector. Otherwise I take selectedFiles(). The header needs a forward declaration of the interface.

Tests should pin three things: a cancel returns nothing, multiple selections come back in full, and with no audio output the information still appears.